The money text function takes two bare booleans, one for all fraction digits and one for grouping the integral digits. Call sites such as `form_text(value, out, false, true)` are hard to read, and it is easy to swap the two flags. The call sites should name each setting they turn on, and the output should stay exactly as it is. Similar bool-pair call sites elsewhere deserve the same treatment.

Today `form_text` takes `bool all, bool grouping` in that order. `form` passes `false, true` to get grouped integral digits with the money-digits option's fraction count. `mold` passes `out.all, false`, so it never groups and shows all five fraction digits when the sink's /all is set. A unit test calls `true, true`. Both flags are plain bools, so the compiler cannot catch them being swapped, and a reader has to check the declaration to know which is which. I'll bundle them into a small struct with both fields defaulting to false and give each field a comment. Callers can then use designated initializers: `{.grouping = true}` for form, `{.all = out.all}` for mold, `{.all = true, .grouping = true}` in the test. An enum of flags would also work, but mold has to pass `out.all` as a runtime value, and a struct with defaults handles that more cleanly.

Inside `form_text`, only `grouping` and `all` become `how.grouping` and `how.all`, so the text it builds stays the same. The header comment describing the output still holds. The same treatment probably fits the Layout settings and the paired bools of the context create and block clone calls, and their callers need updating alongside. For tests, the existing grouping test should keep passing with both fields set. It is worth pinning that form groups but mold does not, and that mold with /all shows all five fraction digits.